When an alarm is up and the user has switched to another program, launching this program again does nothing visible for the keyboard. The alarm does not get focus and keys still go to the other program. A relaunch should put the keyboard on the alarm, since the alarm is what the program shows above everything else.

Today, when `alarmWindows(window)` is not empty, `bringForward` only registers an `AfterAlarm` that calls `bringForward` again once the alarms are gone, and then returns. Nothing gives the alarm focus. If the alarm already holds focus that is fine. But if the user has moved to another program, `QGuiApplication::focusWindow()` is null and the launch is lost. I'll check whether any alarm is the focus window. If none is, I pick an alarm, preferring one on `window.screen()` and falling back to the first, then find its widget through `QWidget::find(alarm->winId())` and call `take(*panel, From::anyProgram)`. I use `anyProgram` because the focus is leaving another program. I don't raise the main window, because it has to stay under the alarm. The `AfterAlarm` waiter stays as it is.

The existing launch test should gain a step: another program takes focus, our focus window goes null, a launch follows, and focus must return to the alarm panel. The existing check that a second launch while the alarm is focused keeps focus there still holds, because the new path is skipped in that case.